Message boxes opened while a program runs in the preview window sometimes appear over the main window, or bring the main window to the front and hide the preview. Every box and file dialog should stand over the program window the user last worked in.

Today `Besitzer()` returns `QApplication::activeWindow()` and falls back to the stored main window, `besitzer_`. Between two boxes of a running pass, no event has told Qt which window is active, so the answer is stale or null. The box then goes to the main window and raises it over the preview. I can't rely on asking Qt at the moment a box opens. Instead I remember the last form the user focused. In `Besitzer_setzen` I connect to `QGuiApplication::focusWindowChanged`, with the main window as the connection's context. I look up the top-level widget whose `windowHandle` matches the focused window. I keep it only if its `kelvaro_form` property is set, so Qt's own dialogs and message boxes never count as the last form.

I store it in a `QPointer` so that a destroyed form reads as null. `Besitzer()` uses it only while it is still visible and otherwise falls back to the main window. Because the new member is a `QPointer<QWidget>`, the header must include `QWidget` and `QPointer`. A null `besitzer` skips the connection. I still need to check that forms really set that property.